The tests of the contact editor, main window and usability reach directly into the main window's widget members, such as lvwPhone, txtDateofbirth, lblAge, fraWork, imgPhoto, fraGroups, txtGroups, mnuPersonEdit and mnuActionSearch. Because of this, the window cannot stop exposing its internals without breaking every test. The tests should find these controls by their object names and expected types instead. Each check must stay exactly as strict as it is today, so that the main window's widgets can later become private details while the suites keep testing the same behaviour.

Today the contact editor tests read the main window's state through its members. They call w()->lvwPhone to get the phone list texts, w()->txtDateofbirth and w()->lblAge for the birthday, w()->fraWork, w()->imgPhoto and w()->txtWork for the work and photo block, and w()->fraGroups with w()->txtGroups for groups. They trigger w()->mnuPersonEdit to open the editor and check w()->mnuActionSearch after a search ends. All of this only compiles while the window keeps these widgets and actions as public members. That couples the test suite to the window's header and blocks any move to hide its generated UI.

The main window, usability and shared fixture tests have the same coupling. shownDetails() and listState() in the fixture read fraDetails, staMainCount, lvwMain and the rest the same way, so the change has to cover all of them together. A single helper in TestSupport will do it, a templated control<T>(parent, name) that finds a child by object name and casts it to T. Each file pulls it in with a using declaration, and the fixture methods do the same locally. The object names already exist because the widgets carry them in the form, so the strings match the current member names one for one.

Another option is to keep small accessor methods on the main window for tests, or to make the tests friends of it. Both keep test knowledge inside production code, and every new check would need another accessor. A name lookup keeps the window's interface as it is, namely CurrentContactnr(), ListRowCount(), contactList() and toolbarButton(), which the tests keep calling directly. Lookup reaches everything else without anything new in the window.

The edge cases sit inside the helper. A misspelled name, or a widget whose type changes, must make the test fail clearly at that spot, not crash on a null pointer later. So control<T> should verify that it found exactly one child of type T. Actions matter too. mnuPersonEdit and mnuActionSearch are QActions, and findChild only finds them if they are parented under the window, which they probably are from the form, but that still needs a check. Duplicate object names would make a lookup ambiguous, which is one more reason for the helper to insist on a unique match. I also need the right type for each control. lvwPhone and lvwEmail are QTreeWidget, fraWork, fraGroups and fraDetails are QGroupBox, imgPhoto and lblAge are QLabel, txtAddress is QPlainTextEdit, and rtbNote is QTextBrowser.

Behaviour must not move. Every assertion keeps its expected values, such as the phone lists "012 345 (Home)" and "0612" in both orders, the photo aspect check, the empty list after deletion, and the search toolbar button staying unchecked. Only the way a widget is reached changes. A few long QCOMPAREs wrap onto two lines. In the usability file I also fix an out-of-order include of WidgetRules while I am there.

For verification, the suites passing unchanged is the main check, since they pin the same visible state as before. On top of that, the helper itself deserves a check that a wrong name or a wrong type fails loudly and does not return null. After that, the main window's widget members can be made non-public in a separate step, and the tests should still compile.